Copying the built-in lesson tables at startup is needlessly slow. It walks every category, row and byte one at a time, in an order that jumps between tables. Startup should do less work but produce exactly the same lesson data, trailing zeros included. This matches the other work trimming per-byte overhead in console input and output.

Right now startup_copy runs row outermost, byte next and category innermost. For each byte it looks up source_tables[c] and then writes one byte into each of the model, type and english arrays. Every byte of every row gets copied, padding zeros after the text included. Nothing depends on the order of those writes, so the nesting only costs speed: each step moves to a different category's table, which is poor for locality, and the copy is done one byte at a time instead of in bulk.

I'd make category the only loop and do three std::memcpy calls per category, sized by sizeof source.model->row (and the same for type and english). The result is identical byte for byte, provided each lessons.model[c] slot has the same layout as the source row array. That still needs a check. Sizing by the source array is simpler than multiplying model_rows by row_bytes by hand, and it can't drift if those change. A test should compare every byte of all three tables against the sources, for every category and every row, zeros included.